Building a box layout with its margins and spacing takes three repeated lines everywhere in the widget kit. KitDialog has a helper for its own column, but it only works on the dialog itself. Widgets such as the PDF page view, its toolbar and zoom groups, and KitDialog's own confirmation layout all spell the setup out by hand. We want one kit-level way to create a vertical or horizontal box layout on any widget with given margins and spacing. The header's usage notes should point new code to it.

Today a vertical box layout is made with new QVBoxLayout(owner), then setContentsMargins, then setSpacing. KitDialog::addColumn wraps exactly that, but as a member it always uses `this` as the owner, so it is no help for a toolbar, a zoom group or a failure view inside another widget. layOutConfirmation does not even call it and repeats the three lines with 24, 20, 24, 20 and spacing 12. There is also no horizontal counterpart, which is why PdfPageView builds its rows by hand.

I'll add free functions columnLayout and rowLayout next to kitLabel and wrappedLabel. Each takes an owner widget, a QMargins and a spacing and returns the typed layout. I'll drop addColumn rather than keep it as a wrapper, since a free function with `this` says the same thing. Anything still calling addColumn has to move to columnLayout(this, …), and I still need to check the other dialogs for that. Passing QMargins lets callers write {} for zero margins, as the PDF view does, or a braced four-value list. The header needs a forward declaration of QHBoxLayout and updated notes that list these helpers.

Behaviour must stay identical. The owner still gets the layout installed, and the margins and spacing match what the call sites set by hand. A test should check that a confirmation dialog's layout has margins 24/20/24/20 and spacing 12. It should also check that the PDF toolbar and zoom rows keep zero margins and spacing 2, and that the failure view keeps 24 on all sides with spacing 8.